The results-list tests reach straight into the main form's public widget members (CBCas, CBmezicasy, CBformat_casu, btnDel, restoreNotice, lblUvod1) and into the LED board's split labels (lblCas0, lblCas1). This ties the tests to the form's internal layout. The form cannot hide its widgets or reorganise its state without breaking every test file. I want these tests to find controls by their object names, and to set the board's split rows through the board itself. Every behaviour they check now must stay checked with the same expected values, so the form's internals can become private.

Today the fixture's SetUp adds two entries directly to frm->CBCas. The tests drive the form with pick(frm->CBmezicasy, …) and pick(frm->CBCas, …), and they click frm->btnDel. They also write split times into the board by calling setText on frm->frmLED()->lblCas0 and lblCas1. That works only because TfrmCas and TfrmLED expose every child widget as a public member. The coupling is the real problem. The Startup, Focus and Layout tests do the same: they read frm->verze, frm->BCas and the timers through frm->tmrCas.get() and the like. So the form's fields cannot be narrowed without a sweep across all the suites.

Almost every control here already has an object name, and findChild can reach it. The Layout test already uses frm->findChild<QLabel*> for its captions. So I plan a templated lookup on the fixture, ui<T>("name"), that finds a child by name and type. For the few places that work on a bare TfrmCas reference, such as introState in the startup tests, a free control(f, "name") helper does the same job. I choose name lookup over adding accessor methods on the form for each widget. Accessors would only move the coupling elsewhere and would grow the form's surface. Object names are already part of the form's contract with its layout tables.

The board labels are different. Writing into lblCas0 through lblCas3 is the test reaching into how the board draws a split. Instead, TfrmLED gets setRow(index, …, time), which the tests call as setRow(0, {}, "1,00") and setRow(1, {}, "2,00"), with the middle argument left empty. The Focus suite's splitsTaken loop over four labels collapses into rowsTaken(). Plain values like verze, BCas, pocetB_Uvod, maxTime and t_cas move behind frm->state(). The timer check in the startup suite becomes a count of enabled timers on the fake clock, because the timer members will not be reachable any more.

Edge cases need care. ui<T> has to fail loudly when a name is missing or the type is wrong. If it quietly returned null, a typo would crash the test instead of producing a clear assertion. The requested type has to match the real class: lblUvod1 is an AutoSizeLabel, while restoreNotice is a plain QLabel, and both must still cast. In ResultsAreReportedBeforeTheyAreShown the recorder stores a list pointer. It now gets ui<QComboBox>("CBCas"), and that must return the same widget the form fills, or the ordering check would compare against the wrong combo. The split-row test depends on two rows taking values while the others stay empty. setRow must leave the untouched rows blank so the clipboard still reads "1,00\t2,00\t\t\t12,34\t13,00".

Other code has to change in step. The fixture header needs ui<T>, and controls.h needs control(). TfrmLED needs setRow and rowsTaken, and TfrmCas needs state(). After that, the public widget and timer members on both forms can become private. I still need to check every other suite and any production code that touches those members directly before narrowing them.

For the tests, the expected values stay exactly as they are: the clipboard strings, the count of 2 after deleting, currentIndex -1, the enabled state of btnDel, the two error messages when the clipboard refuses, and the restore notice text. The tests should pass unchanged in meaning, and the only difference should be how each control is reached. A lookup by a wrong name should fail with that name in the message.